The report tool only works on a machine that still has its source tree at the place it was built from. Without any options, it reads its default sample collection and its default schema from that tree. Copied or installed anywhere else, it fails. The tool should carry its own default schema and sample, so it runs the same wherever the binary ends up. Also, --version prints only a fixed "qzareport 1.0". It should say which build is running.

Today BundledPath joins QZA_SOURCE_DIR with a relative path, and LoadSettingsOf relies on it twice. When no collection is given, it falls back to samples/linux-server.mof under that directory. When fSchema is empty, it expands the schema folder there through SchemaFilesOf. "none" skips the schema, and any other value is treated as a path. So the defaults depend on a compile-time path to the build tree, and the version is a hard-coded kVersion constant.

I don't want to keep guessing better paths, such as relative to the executable. Instead I'll build the schema and sample into the tool. The settings struct gets a text schema field, loaded after fSchemaFiles. An empty fSchema then means "use the built-in schema", and LoadSettingsOf hands that to a helper rather than filling fSchemaFiles. "none" still loads nothing, and an explicit path still goes through SchemaFilesOf. The default collection comes from a helper for the built-in sample. The default fIncludeFolders still names the source tree's schema folder; the header comment says the bundled one is added when it is used. The version text moves to a build-info helper. Since I no longer append "\n" myself, that helper has to end its own line.

The loader side still needs a look: it must actually read fSchemaText. Collections that include schema files must still resolve when the schema has no folder on disk. Tests should check a default run with the source tree absent, that "none" and an explicit schema folder behave as before, and that --version prints exactly one line.